The wireless and IP page in the settings window is still a blank placeholder. It joins the window's read, enable and validation sequence, but it has no controls, so users cannot see or change the radio band, keep-alive, station interface or access point settings. The page should offer all of these: the band choice, the station and access point switches, their priorities, DHCP client and range, the five addresses of each interface, buttons to open the station profiles and access point dialogs, and the station's current address. Bad entries must be refused with a clear message. The page must never talk to the device itself.

Right now the page class only overrides enableAll, loadFromSettings and validateAndStore on top of SettingsPage. Its comment says the controls are still to come. It builds on the wireless page template and holds no widgets, so whatever the document holds for radio, sta and ap settings is never shown, and nothing validates it. The job is to give the page its real controls and to wire the three overrides to them, while keeping the page free of any device traffic.

In the header I declare the widgets as members so load and store can reach them. The band is a QButtonGroup of three radio buttons. Each interface gets an enable checkbox, a dialog button, a priority combo, and a std::array of five QLineEdit address fields (address, mask, gateway, two name servers), with addressCount fixed at 5. The station side also gets keep-alive and DHCP client checkboxes, and the access point side gets the DHCP range start and end edits. The current address is a pair of labels. I use forward declarations instead of full Qt includes to keep the header light. I keep stationControls_ and accessPointControls_ as lists because the enable rules switch whole columns at once. That beats a chain of setEnabled calls in several places, and applyStationRule, applyDhcpRule and applyAccessPointRule stay small. The DHCP rule is kept apart because the station address edits depend on both the station switch and the DHCP client box.

The address fields accept more than dotted quads. The document holds tokens such as "<None>", "<Minimum>" and "<Maximum>", and sometimes an empty string. So storeAddress always writes the trimmed text into the field, and it reports success only for a real address, the expected token, or an empty entry where a token is allowed. Each failure maps to its own message, and the order is station first, then access point. Priority values outside the combo's range leave the combo with no selection instead of clamping. checkChannelAgainstBand guards the case where the access point's channel no longer fits the chosen band. The access point dialog is opened through the page's dialog path, and the project's CMarloAP dialog probably needs a look to make sure it fits.

The tests should pin down several things. Every page control must carry its control id. The station and access point checkboxes must enable and disable exactly their rule controls, and DHCP client must gate the station address edits. Loading valid settings must round-trip through store without change. Each bad address must produce its own message and a false return, and a band/channel mismatch must be refused. The address edits must also carry names for assistive technology, with the STAモード or APモード prefix.